The simulated ultrasonic meters do not take part on the flow stand. Their live flow value stays fixed, so a meter cannot be calibrated against the stand the way the other meter families can. They should report a live flow that follows the stand through the calibration tables of the chosen channel (direction).

The Meter base now offers two hooks. StandState gives the stand a channel's calibration and the form in which the meter reports flow. PutLiveFlow writes the reported value into the live cell. Before each answer, a meter attached to the stand takes its live flow. The heat meter, M4 and Dln0808 families override these hooks. UltrasonicMeter does not override them, so it returns nullopt and is never driven. UltrasonicLayout already has one RAM cell, liveG, and per-channel Points in rtc2k, with a single gmax cell.

I am adding a liveForm field to UltrasonicLayout, defaulting to LiveForm::Flow, so that a type whose live value is not plain flow can say so. StandState reads the channel's k and obr tables through Cell, and gmax from kGmaxCell. It rejects any channel below 1 or beyond channels.size(). PutLiveFlow ignores the channel, because there is only one live cell, and writes a float into liveG. The type definitions that set liveForm still need a look. Tests should check that channel 2 reads the second direction's tables, and that an out-of-range channel gives nothing.